Every regex search through PcrePattern::search creates and then frees fresh PCRE2 match data. Repeated searches, such as loops over one subject, keep allocating on every call. A warm match object should search without new allocations, and the results it reports must stay the same.

At the moment search builds a pcre2_match_data from the pattern on every call and holds it in a unique_ptr that frees it before returning. PcreMatch is a plain struct with only the group spans, so it has nowhere to keep that buffer between calls. The fix is to have PcreMatch own the match data through a pimpl: a private Data struct, declared in the header and defined next to the PCRE2 code, so the header never includes pcre2.h. PcrePattern becomes a friend of PcreMatch so it can reach the buffer. Since a unique_ptr to an incomplete type needs out-of-line special members, I declare the constructor, destructor and move operations in the header and default them in the source. PcreMatch becomes move-only. Any caller that copies it still needs a look.

One match object may later serve a pattern with more groups. So instead of create_from_pattern, I size the buffer as pcre2_match_data_create with capture count plus one. I reuse the buffer only if its ovector count already covers that many pairs, and otherwise I free it and allocate again, throwing bad_alloc if that fails. Because the ovector is now at least as large as the group count, the old std::min clamp can go and the loop runs over all pairs. Tests should pin down that one PcreMatch reused across patterns with different group counts still reports correct spans, that unset groups still come back as -1, and that a moved-from match still works for later searches.